Long UTF-8 pasteboard items are read in full and only then checked for valid UTF-8 in a second pass. For texts of many megabytes, that pass pulls everything back in from memory. Each piece should be checked as it is read, and a character split between two pieces must still count as whole.

Right now `isValidUtf8` walks the bytes and returns false at the first bad lead byte, out-of-range second byte, missing continuation, or sequence cut off by the end. A yes/no answer is no use to a reader that works in pieces. A piece can end partway through a character, and the caller needs to know how far the bytes are good so it can carry the unfinished tail into the next piece. So I am turning the loop into `validUtf8Length`: it breaks instead of returning false and reports how far it got. `isValidUtf8` becomes a comparison of that length with the size, so its own behaviour should not change.

The unit test should pin down where the length stops. A plain ASCII string and a complete two-byte character count in full. A two-byte or three-byte sequence cut off at the end stops before its lead byte. A bad byte stops before itself even when valid text follows. A stray continuation byte after a complete euro sign leaves exactly the three bytes of that sign. A store-level test should also split a character across the piece boundary.